The comm-search tests build their engine options from bare integers such as 1, 4 and 5, and the loop over devices without probes uses 2 and 3. Nothing stops a wrong or unknown number being passed, and a reader has to remember which controller each number means. Now that the device code is moving to a named device type throughout, these tests should say which controller they use (UKorvo, Veltor, Fendra, Q926, Hmi) and no longer compile against the old integer signatures. That keeps them readable and lets the compiler catch a mistyped device.

In this test file the helper `options(int device, bool tcp)` wraps a device number into `CommSearchEngine::Options`, together with the default Ctl-C delay for that device. Each test passes a literal: 1 for the type-one controller, 4 in most timing and stop tests, 5 with tcp for the gateway case, and a loop over 2 and 3 for the types that send no probes. The engine side now takes the device as `DeviceType`. `probes(DeviceType, bool)` branches on `UKorvo`, `Veltor || Fendra` and `Norbel`. The reply-wait and expected-code checks compare `m_options.device` against `UKorvo` and `Norbel`. So the `Options` field is probably typed `DeviceType` too, and the helper should match it.

I'll change the helper's parameter to `DeviceType` rather than keep `int` and cast inside. A cast would let any number through again, and the point of the enum is that the test names the controller it means. The catalogue code shows the mapping: the enum values line up with the old numbers, `kCatalogue[device]` is indexed directly, and the range check runs from `UKorvo` to `Norbel` with `PlainText` as the fallback. So 1→UKorvo, 2→Q926, 3→Hmi, 4→Veltor, 5→Fendra and 6→Norbel. Each replacement keeps exactly the device the test exercised before, and every expectation (rates, timings, sent probes) should stay identical.

One spot needs care: `for (const int device : {2, 3})` becomes `for (const DeviceType device : {Q926, Hmi})`. The braced list has to deduce to an initializer_list of the enum. Both elements are enumerators of the same type, so it does. The loop variable then goes straight into `options(device)` with no conversion. The comment in the timing test still says "Type 4 on serial". It still holds numerically, but it reads oddly next to `Veltor`. I'll leave the comment alone unless it starts to mislead.

Elsewhere, `defaultCtlCDelayMs` has to accept `DeviceType` or an `int`, since the helper passes the device straight to it and the enum is unscoped (it indexes `kCatalogue[device]` directly). That probably changed with the engine, and I need to check it. The device-memory tests are moving the same way, including `QTest::addColumn<DeviceType>`. That needs the type registered as a metatype, which is their concern, not this file's. In this file no data-driven columns are involved.

The tests themselves pin down the behaviour. The type-one controller is found at 19200 in the second section. Veltor's total time is 20 × 1500 plus four passes of the reply waits. A code-255 reply never matches. Over tcp with Fendra, NB is the answer at 38400. Stop keeps a rate already found. Q926 and Hmi send nothing. A write failure is reported once. If all of these still pass unchanged after the retyping, the enum values map one-to-one onto the old numbers, which is the outcome I want.